When the cancellation window is open and the user clicks another card, or the details panel changes, the window's order silently changes too. "Salvar" can then cancel or reject a different order than the one the window was opened for. An open window must stay bound to its order. Each opening should be centred on the main window.

Right now TfrmInicial writes the public CodMov, CodPedido and Plataforma of frmCancelamento directly. It does this on PedidoExibido and on CamposLimpos, and SelecionarCartaoMenu does it again whenever the selected card's COD differs. So whatever the list or the details panel shows at a given moment becomes the window's target, even while the dialog is visible and the user is filling in a reason.

I'll have the main window keep the shown order in its own member, FPedidoExibido, reset on CamposLimpos. The dialog gets a Vincular(codMov, codPedido, plataforma, acao) method, and it should be the only writer once the window is in use. MostrarCancelamento binds through it when opening. If the window is already visible, Vincular reruns FormShow so the title, code, reasons and empty fields all match the new order, rather than showing half-stale data. The header comment on the fields should say this. The pending-cancellation path, where the details arrive after the menu asked, should also go through Vincular.

A test should switch cards while the window is open and check that CodMov and CodPedido don't move. While I'm in showEvent, I'll also centre the window on the main window for each non-spontaneous show.